When an effect in the chain has its own editor, the holder hosts it inside our main window, not in a separate native window. Nothing today checks that the effect's own X window really sits where we put the editor. That matters most when only its position changes: the JUCE component can move while the plugin's native child window stays behind. Users would see the plugin UI drawn in the wrong place, or two copies. I want a test that loads a real editor-bearing effect, embeds it, moves it and confirms the native window follows.

The holder test fixture already has an XTree helper. It can list children, read bounds and tell whether a window is viewable. The existing holder tests cover the generic editor and the order of teardown, for example that the hosted editor is gone before its effect. None of them loads a plugin that brings its own editor, and none asks the X server where that editor's window actually is. A test that only checks component bounds would pass even if the plugin's native window never moved, so the check has to query X directly.

I'll add a helper to XTree that walks every descendant of the top-level window. It collects the windows of a given size, translated into coordinates relative to the top window with XTranslateCoordinates. Matching by size is simpler than trying to find out which X window the plugin created, and 320×200 is distinctive enough here. One catch is that wrappers may nest several windows of the same size: a JUCE peer, a plugin child, maybe a reparenting frame. So the assertion requires every match to sit at the expected place, not just one of them. That also catches a stale inner window left at the old position.

The test loads the test-editor module and expands the slot. It first checks that the editor is not the GenericAudioProcessorEditor, that it is parented to our window rather than a native one, that the hosted size is 320×200, and that the log records editor creation with hasEditor=1. It then centres the editor in two rectangles of the same 600×400 size but different origins. Because the size stays the same, the second move changes position only, which is exactly the case where a move would otherwise go unnoticed. The expected origin is the rect origin plus (140, 100), which is the centring offset of 320×200 inside 600×400.

X is asynchronous, so each check polls with pumpUntil for up to 5000 ms and reports the expected rectangle on failure. At the end I close the hosted editor so the plugin's window goes away before fixture teardown. The build probably needs to supply the VARLOTESTEDITOR_MODULE path, and that still needs a look.